Panel commands and raw writes currently come back as a plain yes or no. A caller that gets "no" cannot tell the cause. The command may not exist, the entity may already be sending another one, the panel may be offline, the connection may have failed, or the transport lock may not have come free in time. The workstation needs to tell the user why a command did not go out, so every command and write path should report its specific reason. The end-to-end panel tests should check that reason and not just success or failure.

Today `DoCommand` on the device's commands object returns a bool. This test file's end-to-end cases check it with `ASSERT_TRUE`/`EXPECT_TRUE`/`EXPECT_FALSE`. The lost-panel test only asserts that MUTE fails while the panel is disconnected. It cannot tell that refusal apart from an unknown command name or from a write that timed out waiting for the lock. Below the command layer, `WriteData` on the transports and on the device class also returns bool. So the cause is lost at the lowest level, and each layer above can only pass a boolean along.

I'm replacing the bool with a result enumeration, `TWriteResult`, that runs from the transport through the device class up to the command objects. Its values are Sent, NoCommand, Busy, Offline, ConnectFailed, LockTimeout and NoTransport. I prefer this to keeping bool with a separate last-error getter. Commands can run from several threads, as the test that closes the owner while a command waits shows, so a side channel would be racy. A return value keeps the reason tied to the call that produced it.

Here the change is mechanical. MUTE and RESET must return Sent, including the case where the owner is freed while the command waits. MUTE on a lost panel must return Offline specifically, which pins down that the transport's refusal after a failed probe reaches the caller unchanged. Other tests need the same treatment: entity and panel commands returning NoCommand for bad indices and names, Busy for re-entry, the fake device's reason passed through, ConnectFailed on a refused connection, NoTransport without an exchange, and a new test for a write that gives up waiting for the lock. Callers that still want a bool compare against Sent.